The simulator lets automatic ranging and the limit comparator both be on at once. This happens on the front settings and in a MUX channel's variable list. The real instrument refuses that combination because the comparator judges against a fixed range. It keeps the settings it had and queues a "Settings conflict" error. The simulator should behave the same way, so that clients are tested against realistic behaviour.

Today ExecuteLocked passes a non-query setting straight to m_settings.Set and pushes whatever error that returns. Nothing checks whether kAutoRange and kLimitState both end up ON. CMuxState::SetChannel likewise accepts any well-formed list and only reports a bool. I could validate the incoming argument before setting, but the header index could map to either flag and argument forms vary ("1", "ON"). Instead I snapshot both flags, let Set do its normal parsing, and then check the result. If both are now on, I write the old values back as "ON"/"OFF" and return SettingsConflict. Parse errors from Set still win and pass through unchanged. This needs a new ESimError::SettingsConflict with the message "Settings conflict".

For the MUX list, SetChannel returns an ESimError instead of a bool. It refuses the list when field 5 (auto range) and field 15 (comparator) are both non-zero, without storing it, and SetChannelVariables rejects with whatever error comes back. Existing tests that turn the comparator on, or that write field 5 as 5, have to turn auto range off or use 0. A new test should cover both orders on the front and a MUX list. In each case the value must be kept and -221 reported exactly once.